On small screens the windows that are fitted into a scroll view show scroll bars whose handle hardly stands out from the groove. With some window colours you cannot tell where the handle is. Such a bar should keep its handle clearly visible, at a contrast of at least 3 to 1, whatever colour the window has.

A second problem: a window that was moved to fit the size it had does not return to its intended place after its size changes. For example, the main window's farewell should stand at 250, 150, or as close to that as the screen allows.

The pages of FKey2, Form_Playlist_Fundus and F_TagManip sit inside a QScrollArea named screenFitView, whose bars show when the screen is too small for them. Each page gets its own window colour from the layout colours. The style then draws the scroll bar's handle and groove in shades that can nearly match that colour. Nothing checks that the handle stays visible, so a window colour that happens to match the handle hides it. Whatever styling fix I make in the screen-fit code still needs a look there. Here I want a test that measures what the user actually sees.

I could check palette roles instead of pixels, but the style is free to ignore the palette or draw gradients and outlines over it. So I grab the scroll bar as an image. I build a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, and ask the style for the SC_ScrollBarSlider rectangle and the groove. For the groove I take whichever of SC_ScrollBarAddPage and SC_ScrollBarSubPage is larger, because one of them can be nearly empty when the handle sits at an end. I shrink both rectangles by 3 pixels on every side to stay clear of edges and outlines. I average the colour of each, turn each average into relative luminance with the usual formula (linear below 0.03928, otherwise the 2.4 power curve), and compute the ratio as larger plus 0.05 over smaller plus 0.05. The test requires this ratio to be 3.0 or more for every visible bar.

One edge case is a part that is too thin for the 3-pixel inset. The averaging routine then sees no pixels and returns an invalid QColor. That is acceptable for the groove, since I pick the larger side. A very narrow bar could still mislead the result. A second edge case is a screen large enough that no bar is visible. The test counts the bars it looks at and skips with a message when there are none, so a big screen does not count as a pass. F_TagManip has to be shown explicitly, and FKey2 has to be started through Bt_Start_Einverstanden, so that all three windows are on screen.

The second test covers placement. Clicking Bt_Ende1 shows Pn_Abschied. The main window's code then puts it at 250, 150, but the earlier fitting to the old size appears to leave it wherever it was moved. I expect the frame's top-left to be the minimum of 250 and the available right edge plus one minus the frame width. The same applies vertically with 150 and the available bottom plus one minus the frame height. I do not clamp at the left or top edge, so a frame wider than the screen would give a negative expectation. That mirrors what the placing should do, and it is worth keeping in mind if the test fails on a tiny screen.

Along with this, other places probably need to follow. The fitted windows pass FKey2 to fitToScreen as a second argument. Form_USB's FormShow moves and resizes separately instead of calling setGeometry, so that the placing and the size can each be handled on their own. Dialogs opened while another window is brought forward get a DialogOwner so they belong to that window. The sort arrows under the editing help hide while it is open, and a test there checks that they come back afterwards.

The new helpers need QStyleOptionSlider and cmath for the power function. I keep the helpers as free functions next to the existing reachability helpers, because other tests may later want the same contrast measure.